The merged dictionary loader cannot be tested past file validation. Its translation state always fails to build today, so every load ends with code 2. As a result, nothing checks the paths that matter once a real state exists: generating the source language's OCR cache and reusing it, rebuilding a stale cache, the cache-write failures (code 6), and how a Translate answer is wrapped into the response. I want those paths covered by tests now, before the real state lands. Production behaviour must stay as it is when no special state is supplied.

Right now MergedDictionary holds a MergedDictState by value. Setup, AddFile, Init, WriteOcrCache, SetDecodersMode and Translate all go straight to that concrete object. MergedDictState's Init() validates the containers and builds the segment table, then returns false on purpose, because the components are not built yet. So LoadFiles never gets to `loaded_ = true`, and GenerateOcrCacheFile's rename-into-place logic never runs in a test. The retry-after-deleting-caches path only runs on failure. The success branch of that logic, and everything in Translate past the status-5 guard, has no tests at all.

The cleanest seam is the state itself. I will turn what the loader needs from the state into an abstract interface, DictState, with its own header. MergedDictionary will hold it as a `std::unique_ptr` and take it as an optional constructor argument. When the argument is null, the constructor builds a MergedDictState, so existing callers are unchanged. The header no longer needs mergeddictstate.h, only the interface, and the .cc includes the concrete one for the default. I considered templating MergedDictionary on the state type, or adding a test-only switch to MergedDictState so Init succeeds. Both are worse. A template spreads through every user. A switch puts fake behaviour into the real class.

The ordering comment still matters: the state views file buffers, so `state_` must be declared after `files_` and destroyed before it. A unique_ptr member in the same position keeps that. Load() currently calls `state_.Reset()` before clearing the buffers. The old header comment says Setup() resets the state, and LoadFiles calls Setup before any AddFile. So I drop the separate Reset and keep it out of the interface. I still need to confirm that nothing else relies on the state holding no stale views between the buffer clear and Setup. `state()` will return the interface reference. The two existing tests that read `files()` and `segments()` through it will instead keep a raw pointer to a MergedDictState they pass in.

For tests I need a fake state in the testing directory. It should count setup, init and OCR calls. It should record the appended files, the decoder modes and the source code it was set up with. It should produce OCR content containing a recognisable marker, with a switch to make production fail. Its Translate should echo the language codes and text, and return configurable transliteration and lexicon entries.

The tests should pin down several things. A first load generates only the source side's cache, calls Init twice, ends with four files and mode kTextMode, and leaves exactly one file in the cache directory, with no temporary left over. A second load reuses that cache, with zero OCR calls and one Init. A stale, non-container cache is deleted and rebuilt, which shows as two Setup calls. A checksum entry for the cache that cannot match gives code 2 after building on both attempts, and the second attempt's file remains. An unwritable cache directory gives 6, and so does a state that cannot produce content, which leaves no cache file.

For Translate, zh-Hant must reach the state normalised as "zh", while the translation text carries the DictSpec's own codes. The split flag must be passed through. Transliteration and lexicon must be absent unless requested. A transliteration containing the IDENTITY marker must be dropped, while an empty one is still set. Lexicon items must be grouped by label in sorted order, keep insertion order within a label, and keep duplicates. The empty-label "x" entry comes first, "noun" has two translations, and "verb" lists b1 before b0.